A login, whether GetLoginInfo or the login decision, reads many keys and entries from the profile file one after another. On POSIX each of those reads stats the file again, and when the file is too young for the parse cache it is opened and parsed again. A login therefore costs many status reads and opens. A change made by another writer partway through also leaves the login mixing two states of the file. A call made of many reads should see one state of the file, so that its answers agree with each other. Its own writes should still show right away. On Windows nothing needs to change.

Today LoadProfile in the POSIX provider always begins with an fstatat of path.full. If a cache entry holds a parse and SameFile matches, that parse is returned. Otherwise the whole file is read and parsed. The cache deliberately does not trust files that are too new, so a login against a freshly written profile rereads the file for every value. Even with a cache hit, every read pays for a status call. A write from another process between two reads can also give one login a server key from one version and an entry from the next. Nothing ties the reads of one call together.

I want a scope object the login entry points can open, platform::ProfileSnapshot. It is thread-local, so other threads and their caching stay untouched. While it is alive, the first read of a file records the file name and what was found: the shared parse, or a null parse with its ProfileOutcome. Later reads of the same name on that thread return the recorded result before touching Sys() at all. Failures are kept as well, through the same Keep helper, so a missing file stays missing for the whole call and is not looked up again. I thought about leaning on the existing cache, but it refuses young files and still stats each time, so it cannot promise one state. I also thought about passing a parse down through the callers, but that would mean changing many signatures. A thread_local Snapshot with a depth counter handles nesting simply. Only the outermost destructor clears it, and a nested snapshot just rides on the outer one's capture. Only one file is kept, the first the thread reads. Reads of any other file go through the normal path, because Keep records only while nothing has been taken yet.

This thread's own writes must not be hidden. ForgetProfile is already the hook that drops the cache entry, so there I also drop the snapshot when the name matches. I keep the depth and mark it not taken, so the next read records the file as the write left it and the rest of the call sees that. If the file is later removed by someone else, the snapshot keeps serving the post-write parse until the scope ends. That is the intended "one state" behaviour.

The Windows platform file gets empty defaulted constructor and destructor, since its profile functions read the file on every call. The header documents the class as non-copyable and per-thread. DecideLogin and RunGetLoginInfo each open a snapshot at the top. The inner one nests inside the outer one when both run.

The test should count opens and statuses inside a snapshot for a young file: five reads give one of each. A write by another writer stays invisible inside the snapshot, including through a nested snapshot, and appears after it ends. Inside a new snapshot, the thread's own WritePrivateProfileStringA shows at once and survives the file's removal. After the scope ends, the removal shows.